Several statements in the undo-history code and its callers are still wrapped by hand and disagree with the project's formatter. Some also run past the column limit. The wanted outcome is that these spots match what the formatter would produce. Behaviour must not change, and future diffs should stay free of layout noise.

In TSnapShot::descriptionPicked, the push of a RecordEditCommand breaks its arguments after the store and continues them on indented lines. The formatter lays that out differently: it puts the make_unique call on its own line under push(, keeps the store, the shared record and the moved record on that line, and moves the "Typing in " label and the caption to a continuation line. The same hand-wrapped style shows up in SpreadsheetModel::setData, TView::SaveRecord, the import paths that call pushDone with InsertRecordsCommand::appended, UndoActions::refresh, fieldSteps, the CategoryCommand constructor and the edit-command tests. I'll reformat all of them in one pass rather than touch this file alone, so the tree ends up consistent.

This is purely whitespace and line breaking. The arguments, their order, the std::move of r and the label text all stay exactly as they are. No new test is needed. The existing tests, including typingLabelsNameTheBox, should still pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.